When a search's context panel fills its tag-based lists (companies, labels, locations, persons, projects) for a small found set, each list goes back over the set's documents and their tag bindings on its own. The same work is repeated once per list for a single search. I want the tag lists of one search to come from a single pass over the found set's tag bindings when the set is small. The lists must contain exactly what they contain today, with filters, for both small and large sets. The existing per-list entry points must keep working.

Today each tag list function, such as getCompanies, getLabels, getLocations, getPersons and getProjects, picks a strategy for its own kind. If valueByValue says the set is large compared to that kind's highest id (for labels, the count of label tags), the list goes value by value with boundInDocumentSet. Otherwise it joins through documentSetJoin, from the set's rows in DocumentSearchResult over DocumentsTags to its own table. For a small set, that join runs five times per search. Each run walks the same documents and the same bindings, and differs only in which tag kind it keeps at the end.

My plan is to add a small per-search holder, BoundTags. It carries the query id and, once read, the distinct tag ids of the set. A search that fills several lists passes that holder instead of a bare query id. The first list to need the ids runs a single distinct select of tagId from DocumentSearchResult cross-joined with DocumentsTags for the query id. It reads the result through readIds on the raw sqlite handle and keeps it as a JSON array string. Each list then keeps only its own kind with a column in (select value from json_each(?)) condition. A single bound text parameter is simpler than a temporary table. It needs no per-connection state and no cleanup, and the statement text stays the same whatever the size of the set. The decision to share uses the same valueByValue estimate the lists already use, measured against highestId("Tags") because the shared read covers all kinds together. When that estimate says the set is large, or no handle is available, nothing is shared. Each list then falls back to its current per-kind path unchanged.

Each list body becomes a private function that takes an optional ids pointer. The old queryId overloads call it with nullptr, so their behaviour stays as it is. The new BoundTags overloads go through readTagList, which fetches the shared ids and hands them on. Parameter order matters. The ids come first in the statement, ahead of any filter condition. So tagListValues puts the JSON string first and appends withFilter(-1, …). I still need to confirm that a negative id really leaves the query id out of withFilter's list. Labels build their values by hand, so there it is the JSON, then labelTagType, then the filter patterns.

There are several edge cases. An empty set gives "[]", json_each yields no rows and every list comes back empty, as it does now. The read happens at most once. m_read is set before reading, and an error from readIds is stored in the holder and returned to every later list. I don't want a retry per list that fails differently each time. The holder's ids are only valid for the set as it was when first read. Callers must therefore create a fresh BoundTags for each search and not keep it across a re-run.

The header needs the BoundTags type with its queryId() accessor and private members, the new overloads, the private per-kind functions, the TagList function-pointer type and sharedTagIds. The callers that fill all the lists for one search probably need updating to build one BoundTags and pass it to each list. Non-tag lists like flags, document types and storage locations are not affected.

The test contextListsOfSmallAndLargeSetsAgree already compares small-set and large-set listings, with and without a filter. It should now pin down that the shared single-pass path gives the same lists as the value-by-value path. That includes locations and persons with their several filter patterns, and labels with the type parameter after the ids. I'll extend its comment to say that the tag lists of a search come from one pass over the set's bindings.